A script can build deeply nested recursion that stays inside Duktape's own limits. Regular expressions, for example, may nest up to 10,000 groups. On a thread with a small stack, such a script overflows the native stack and crashes the process. It should fail cleanly instead. Eval should return false and report a script failure, and the engine should still evaluate ordinary expressions afterwards. Workers that run scripts on limited-stack threads must not be brought down by hostile input.

Today the sandbox watches the time budget, the heap cap and deep nesting, and the existing hostile-script table checks that each case fails and the engine still answers 6*7. Those cases probably run on the test's main thread, which has a generous stack. Duktape's internal recursion limits are counts, not bytes. A regexp of 9000 nested groups is legal by its count, yet each level uses native stack. On a 1 MiB thread that can run past the end of the stack before any count trips. The engine probably needs a guard based on actual stack depth, checked against the running thread's real stack bounds, so that a script failure is raised before the overflow. Picking a smaller fixed nesting count would be fragile, because how deep is too deep depends on the stack size each caller's thread happens to have.

The test has to reproduce the small-stack condition on purpose. It creates a pthread with its stack set to 1 << 20 bytes, builds a fresh engine there with NewEngine, and evaluates the nested RegExp. The results go back through a plain struct. The thread body does nothing if NewEngine fails, so the defaults in the struct (deepOk true, after 0) make the expectations fail in that case. The test should pin down three things: Eval returns false, LastFailure is kScript rather than a resource failure, and EvalNumber("6*7") still gives 42 on the same engine. I need the pthread header for this.